The test comments across the suite have grown long. Many spell out, in several lines, details the test body or its name already shows. Reading a file means wading through prose before reaching the code. Each comment should be cut to a line or two and keep only what a reader needs to know about the test's intent.

Above ReadsEachEncodingAndMatchesFirstColumnsComposed there is a three-line comment. It lists every encoding by name: Shift-JIS, UTF-8 with or without its mark, and UTF-16 with its mark. Most of that list probably repeats what the test text and the test name already say. The one detail a reader would not easily spot is that the unmarked UTF-8 case carries a character across the first 4 KiB read. The other detail worth keeping is the point about first columns comparing composed, so that composed and decomposed Mac names match in both directions. I'll fold both into two lines and drop the full list of encodings.

This matches the trimming in the other test files. There, long notes about what the expected cards pin become short parentheticals, and multi-sentence descriptions become one sentence. Only comments change, so behaviour is untouched and no test needs adding. The one check is that the shorter wording still states something true of what the test exercises.